Today the game only looks for its pictures, waves and form design in the folder the program runs from. A packaged install that keeps the binary in a bin folder and the data under share/brannock cannot find its files. When the files are missing there, the game should fail with a clear message that names what was searched. Separately, a game-controller pad's Start button should start the game the way button 1 does, on the title screen and between stages.

The main form loads its design from ProgramDirectory(), which is SDL_GetBasePath with a trailing slash, and FormCreate sets App_Dir from the same place. So every game file is expected beside the executable. I will use GameFolder() for both of these. It probes the program's folder first and then ../share/brannock, using Image1.bmp as the marker. If neither folder has it, it throws EGameFilesMissing, and the message lists the folders it searched. This way the data lookup lives in one place, in the media code, instead of staying in form_design. ProgramDirectory goes away, and the home-page opener takes the same folder for bare document names. The constructor can now throw EGameFilesMissing, but main already calls GameFolder() before it builds the form and reports the error there. Probably the form is never built in that case, though it is worth checking whether any other code path builds it. Win_Dir and the score files still come from UserDataDirectory, as before.

For the pad, the input object now has a StartActsAsButton1 callback, which is asked while a pad is read. I wire it here because only the form knows the game's state. Start should count as button 1 while OPTimer is running (the title) or TunagiTimer is running (between stages), and not during play. Tests should check the folder search order, the trailing slash, and the message text. They should also check that Start maps to button 1 only when the callback returns true.